Serbian text written in Cyrillic is read differently from the same text in Latin letters. "4 ГБ" does not come out as "četiri gigabajta", and "ДНА" is not read the way "DNA" is. The engine should read Cyrillic exactly as it reads its Latin transliteration. A user's pronunciation entry written in Cyrillic should still match in either script.

The engine is about to transliterate Cyrillic to Latin before the pronunciation dictionary and the number reader run. That gives them one script to handle. It also breaks the dictionary. Impl::add stores each entry's grapheme and phoneme as written, so a Cyrillic entry like "ГБ" or a user's "ЈСОН" would never match text that is now Latin. It would also put Cyrillic words back into Latin output. I could rewrite internal.json and tell users to write only Latin entries, but that loses what users already wrote and what the bundled data covers. Instead, the dictionary gets a switch, set_latin_script. When it is on, add converts the grapheme and phoneme with cyrillic::to_latin_utf8 before compile_entry and before the entry is stored. add then takes the entry by value, so the converted copy is moved into entries. The TTSEngine::Impl constructor turns the switch on.

The switch only affects entries added after it is set, so it has to be set before anything loads. Probably clear() should keep the flag, but that still needs a look. Empty graphemes or phonemes are still skipped. Tests should pin down several things. Cyrillic and Latin input should give the same words: units, acronyms, and names with Lj, Nj and Dž. A Cyrillic user entry should match both "ЈСОН" and "JSON". Existing abbreviation tests need their expected output transliterated.